Every page builds its own loading spinner, and each spinner reads and scales all of its frame pictures as soon as it is constructed. Most of these spinners are never shown, so start-up spends time and memory loading frames that nobody sees. The spinner should fetch its frames only when it is first drawn or measured. What it shows, where it places the frame and how it animates must not change. The aim is a faster start-up without any visible difference.

Right now the CommLoading constructor loops over kFrameCount, builds each "/device/loading_N.png" name, and appends SharedPictures::scaledImage of it at kFrameSide by kFrameSide into m_frames. SharedPictures caches the scaled images, so each picture is read only once across spinners. Even so, the first spinner constructed pays for every frame at start-up. Each spinner also fills its own vector, whether or not it is ever shown. The only readers of m_frames are frameRect() and paintEvent(), and both index it with m_frame.

I'll move the loading into a private const accessor, currentFrame(). It fills m_frames on first use and returns the frame at m_frame. Both readers go through it. Because frameRect() is const and measuring should also trigger the fetch, m_frames has to become mutable, which means a header change as well. Loading from showEvent would miss any caller that measures frameRect() before the spinner is shown. An accessor covers drawing and measuring alike. The same deferral is being applied to the circle buttons' icons, and the top bar's arrow now goes through SharedPictures, so this change fits that pattern.

One edge case: if a picture is missing, scaledImage probably returns a null image. That entry still gets appended, so the vector holds kFrameCount entries and isEmpty() does not re-trigger loading. paintEvent keeps its isNull check. nextFrame presumably advances m_frame within kFrameCount without touching the vector, which still needs a look. A test should check that a freshly built spinner holds no frames, that frameRect() or a paint fills them, and that the rect and the drawn image match what was produced before.